Several report test files each carry their own copy of the same helpers. There is a pdftotext-based word extractor with its word struct, the TRendered page-plus-canvas bundle, a HasRect check, and the ValueGrey colour. The copies have started to drift. The CLI report test's word type stores X and Y, while the detector and autosampler tests store Left, Top and Right. Fixing or extending the PDF word reading means editing every file. I want one shared set of report test helpers that all these tests use, so the tests agree on how PDF words and rendered pages are described.

Today the CLI test defines its own TWord with Text, X and Y, and a Words() function. It runs pdftotext with -bbox, waits up to 30000 ms, matches each word element's xMin and yMin with a regex, and scales points to 0.1 mm by 254/72. The detector and autosampler tests have a near-identical Words() that also captures xMax, giving Left, Top and Right. Those also repeat TRendered, HasRect and ValueGrey(238, 238, 238), and the page-canvas test repeats TRendered and ValueGrey. The duplication exists because each test grew its own helpers.

I am moving these into a shared ReportTestKit namespace. The detector, autosampler and page tests take the general header. The CLI test includes a PDF-words header, since it needs only word extraction and not the recording canvas. I keep the Left/Top/Right shape rather than the CLI's X/Y. It is a superset, and two of the three word users already rely on Right. Each file pulls the names in with a using-directive inside its anonymous namespace, so the existing call sites for Words, TWord, TRendered and HasRect keep compiling unchanged.

In the CLI test, textAtDesignedPositions has to switch from X/Y to Left/Top. That covers the 1.0 tolerance check, its failure message, the centring check (Left between 550 and 1275), and the 0.5 same-line check between the first word and "PROTOCOL". The coordinates mean the same thing, the top-left corner in 0.1 mm, so the tolerances stay as they are. PageCount stays local because it is CLI-specific. Render, OnlyText, TextsAt, CountColour and the font constants stay where they are, since they are specific to each test.

I still need to check a few things. The shared kit should probably live in the tests' build target so every test executable compiles and links against it. The QProcess and QRegularExpression includes no longer needed in the detector and autosampler files can go, though QProcess is still needed in the CLI test for launching orvan-cli. No behaviour should change. The existing position assertions already pin the word coordinates, and they must still pass in all three PDF-reading tests. That shows the shared extractor matches what the local copies produced.